The chapter/sector step (CHAPSEC) and the style reader (READIN) currently work without any notion of the quiz season. That means season-dependent settings can't reach sector building or style loading. They should take the active season explicitly, so that behaviour follows the configured season rather than an implicit assumption. The existing tests should keep passing with the season supplied.

Today CHAPSEC takes the console, the file set, the count file name, the style, the bank and the sector tables. In the short-chapter test it fills m.t with spans and MINQZ from those alone. READIN likewise builds an EditorStyle from just the files and a file name. I am threading a season value through both entry points. Making it a parameter is preferable to reading it from some global or folding it into EditorStyle, because the caller already owns the season and tests can pass it directly. In CHAPSEC it sits between style and bank. Callers that have no particular season should use default_season().

The signature change means every call site has to be updated. That includes the two CHAPSEC calls in the short-chapter test, which now pass m.season, so the fixture probably needs a season member. It also includes READIN in the hand-edited style test, and probably production callers as well, which still need a look. The tests should confirm that with a default season the behaviour is unchanged. Each run should still return 'x', give the same spans, set MINQZ to 3, and leave none of sectors 1 through 6 empty when SECTORS is 6.